This operation-checks test file no longer matches the formatting the rest of the project now follows. Some case entries in the table-driven test cram a two-statement lambda, the operation pointer and the expected messages onto one or two lines. One assertion is split across two lines even though it fits on one. A formatter pass over the tree therefore keeps reporting this file, and that noise hides real changes in review. The file should be brought into the shared style with no change to what any test checks or how it runs.

The table in ChecksEndTheOperationBeforeTheLibrary is an array of Case aggregates. Each holds a name, a setup lambda taking the fixture and a TZipEngine, a pointer to the operation (Add, Delete or Extract), and the QStringList of messages expected before the library is reached. Only one entry, "new .exe archive without a stub", already puts one element per line. The rest do not. "add without files" and "delete without names" put a two-statement lambda body on one line together with the case name. Several others leave the member pointer and the expected list sharing a line. The layout is mixed, so every formatter run rewrites these entries.

The cause is formatting drift, not a bug. The project appears to be moving to a single formatter configuration. The companion edits elsewhere point that way: namespace-closing comments, enum values one per line, unaligned trailing comments, compact case labels, and re-wrapped long calls. That configuration probably stops bin-packing the elements of a braced initializer once it has to break, so each element gets its own line. It also expands a multi-statement lambda body instead of keeping it inline. I follow that rule rather than hand-tuning a layout, so the next run leaves the file alone.

I could add formatter-off markers around the case table to keep the current compact look. That would exempt exactly the code that most needs to read consistently, and the table would drift again as entries are added. Putting one element per line is also easier to scan. The name, the setup, the operation and the expected messages line up the same way in every case, and a new case is a clean multi-line addition. So I let the formatter own the whole file.

In UnattendedExtractWithoutPasswordAllowsNoRequests, the EXPECT_EQ on the "Warning - Unattended Extract: possible not all files extracted" check is broken before c.warned. Joined, it fits inside the column limit, so the formatter wants it on one line. I keep the string literal byte for byte. These tests match message text exactly, so a reflow must never touch a literal.

The real risk is meaning slipping in during the rewrite. The order of statements inside each lambda must stay the same: setZipFileName first, then FSpecArgs.clear(). The member pointers must stay paired with the right cases, for example the missing-archive cases keep Delete and Extract respectively. Each expected list must keep its entries and their order, including the two-message case for a new .exe archive without a stub. Aggregate initialization is positional, so a misplaced brace would move a value into the wrong field. I also leave SCOPED_TRACE(c.name) and the loop untouched, so failure output still names the case.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and the same cases pass or fail as before. Running the formatter over this file afterwards should produce no further changes. The engine header, the main form sources and the CLI tests are being reflowed the same way. That work is limited to whitespace, line breaks and comment spacing, and I keep it that way, with no identifiers or strings altered.